When a monitor file is loaded and one of its graph sections fails the configuration dialog's checks, the user sees the refusal message, but a half-configured monitor window is left open anyway. Two examples: a pen with decimal places out of range, or a history file recorded with different pens. That window does not match the file, and it might later touch the existing recording. A refused section should open no window at all. Its message should still appear once, the remaining sections should still load, the decimals value should not be silently cut down, and the existing history file should stay byte-for-byte unchanged.

Today LoadGraph in MonitorFileForms builds the monitor window, fills the configuration dialog from the section and calls dialog.ButtonApplyClick(). It ignores the outcome and returns true. ButtonApplyClick returns void, even though it already computes an ApplyResult internally and switches on it. So when Apply refuses, its message is shown but the loader cannot tell, and the window it created stays in the MDI area. MonitorWindowCount counts that leftover window too.

The smallest fix is to have ButtonApplyClick return its result. The early return when there is no tag_ becomes Refused. The loader then closes the new window when the result is Refused or FocusFile. I treat FocusFile the same way because it also means the section did not take effect. To close without a second prompt I first call SetCloseConfirmed(true). Then I close the enclosing QMdiSubWindow if there is one, otherwise the window itself, so the frame does not linger empty. LoadGraph still returns true, so loading moves on to the next sections instead of aborting the whole file. The refusal has already been reported by the message box. I prefer this to checking the fields again in the loader, which would duplicate the dialog's rules and drift from them.

The edge cases the test should cover are both refusal paths. First, an out-of-range decimals value of 255 must produce the "Posição do Ponto Decimal deve estar entre 0 e 3!" message rather than being truncated to a digit that happens to pass. Second, a pen set that differs from the recorded history must produce "Houve mudança nas penas." and must leave the .hst file alone. The closing happens through close(), so it may complete on a later event pass. The test should therefore wait for the live windows to empty instead of checking right away.

For the test, I configure a monitor with a history file and wait until the file has grown past 2054 bytes. Then I save a .mon file, close everything and snapshot the recording's bytes. For each case I rewrite Pen1 in "Graph 1" and load the file. I assert exactly one message that starts with the expected text, no live windows, and MonitorWindowCount equal to 0. At the end I assert the recording is unchanged. The test needs QFileInfo for the size check.